When the protected store's access lists are opened so that items a scan found can be cleaned, the walk over the store's keys quits as soon as a stop has been requested. Cleaning is not a scan and should not be cut short, so the cleaning needs every key below the store opened.

Today `TemporaryKeyAccess::OpenTree` checks `theApp.stopRequested` before opening the starting key and again before each subkey it enumerates. That fits a scan pass like `ProtectedStoragePass`, which calls it through `WithCurrentUserStoreOpen`. But the same helper is probably used when cleaning what a scan found. If a stop has been requested, the walk then ends partway, and keys below the store stay closed to the user. Whatever the cleaning then does on those keys would probably fail. The header comment even says the walk "ends early when a stop is requested" without telling the two uses apart.

I would give `OpenTree` a `stoppable` flag that defaults to true. Existing callers keep their behaviour, and the flag has to be passed on in the recursive call, or deeper levels would still stop. `WithCurrentUserStoreOpen` takes a `forScan` flag and passes it on as `stoppable`. The scan pass passes true, and the cleaning caller, wherever it sits, still needs a look so that it passes false. A failed `Open` still ends the walk for that branch. A test should set `stopRequested`, run the walk with the flag false, and check that nested subkeys end up opened. With the flag true, the walk should stop before opening anything.